The toolbar carries its own private copies of two routines that other controls also need. One repoints a component-valued property and moves the free-notification from the old component to the new one. The other colours a blurred halo bitmap. The buttons and the image panel each have their own variants of the reference routine, and the text-halo code has its own halo colouring. The copies have drifted slightly apart. I want the toolbar to use the single shared versions so that every control behaves the same, with no change to what the toolbar draws or when it repaints.

The toolbar file has two helpers in anonymous namespaces. The first is a template, ChangeReference, that returns early when the field already holds the value. Otherwise it removes the free-notification from the old component, stores the new pointer and registers a free-notification on the new one. Every component-pointer setter in the toolbar calls it: SetArrowImages, SetVirtualImages, SetArrowVirtualImages, SetItemAnimation and SetImages. Several of them also repeat the same equality test just before the call. The second helper, ColourHalo, walks the halo bitmap row by row through GetScanLine. It converts the TColor with ColorToRGB and RGBToBitmapColor, keeps the low 24 bits, and moves the blurred red byte into alpha.

The halo routine already exists in the text-halo code with the same arithmetic. It takes the bitmap by reference and an RGB colour that has already been resolved, and it iterates over Bits() as one flat run of Width×Height pixels. I am making that version visible in the lx namespace rather than keeping a third copy. At the DrawGlow call site I resolve the colour with ColorToRGB(Item->FGlowColor) myself, because the shared routine does not do that. The flat loop assumes the halo bitmap is stored contiguously with no row padding. The text-halo path already relies on that, but it is worth confirming for the bitmap DrawGlow builds.

For references, the button and the panel each had a SetReference member. The panel's version did not even assign the field, so every setter had to follow it with a manual assignment. I am replacing all of these with one shared SetComponentReference that assigns the field and reports whether it changed. That report matters for the toolbar. SetArrowImages and SetImages can lose their separate equality check and act only when the helper says the value changed. For SetImages that means RebuildReflections and Repaint still run only on a real change.

I keep the outer equality checks in three setters. SetVirtualImages and SetArrowVirtualImages must call UnRegisterChanges on the old list before the field is overwritten. SetItemAnimation must call StopItemAnimations while the old animation is still installed. Collapsing those into the helper's return value would reorder the side effects. Their behaviour also stays as before: when the value is unchanged, ImageListChange and ArrowImageListChange are skipped because of the early return. The adjustment of FItemSpacing to 20 in SetItemAnimation still runs regardless of the check.

Removing the two local definitions means the toolbar must pick up declarations for both shared functions. I need to check which headers it already includes, because the include changes are not obvious from the function bodies. I also need to confirm that SetComponentReference works with the templated field types used here: TlxPngImageList, TVirtualImageList and TlxAnimation. It has to register the free-notification against the toolbar itself, as ChangeReference did with this.

A test should set each component property to a new value, to the same value, and to nullptr. It should check that a repaint or reflection rebuild happens only on a real change, and that freeing the referenced component clears the field through Notification. For the glow, a test should compare the coloured halo for a known blurred bitmap against the previous output. It should use a system colour such as clHighlight for FGlowColor, so the ColorToRGB step that moved to the call site is exercised.